The disc view and zone table live under the photo UI, yet the live tester dialog uses them too. That ties the live tester to photo-specific code. These shared widgets and rules should sit with the other shared panel code, so both dialogs depend on a common place rather than on each other.

Today LiveTesterDialog includes DiscView and the zone table rules from the photo directory. It calls photos::ZoneHeaders, photos::ZoneRows and photos::ZoneRow to build its stepped-mode readings table. PhotoReadingsDialog uses the same helpers, and DiscView itself leans on photos::FrameFit and photos::GrabAt. None of this is really about photos. It is a disc-and-zones panel shared by the live and photo testers, so it belongs beside EntryBoxes under ui/panel. I could leave the files where they are and only move the includes, but the namespace would still claim they are photo code. So I move DiscView, ZoneTable and DiscDrag, and rename their namespace to panel.

In this file that means pointing the includes at ui/panel and switching to the panel:: names. Behaviour must not change. The same headers and rows should still come out in stepped mode, and nothing should be drawn when there is no steppedResult_. Other users need the same edits: PhotoReadingsDialog, DiscView's own FrameFit, GrabAt and DiscGrab uses, the UI test includes, and the rules test, which now needs a using-directive for zonalyst::panel. PhotoSeries and PhotoView stay under photo. The existing tests should pass unchanged apart from their includes.